The exact point type is named PontoDaFigura ("point of the figure"), but it is used for more than figure points. Vista keeps the centre of the box's area (meio) in it, and the renderer's diferenca, mais and meio helpers use it for geometry in general. The name should say what the type is, a pair of exact coordinates, so that code reads honestly and new uses fit without confusion.

The struct in the exact-number header holds two Exato values, x and y, with a defaulted equality. Its name ties it to the figure, yet in Vista::Dados it also stores meio, the centre of the box's area. Elsewhere it is the first kind of point a walk goes through, exact while copies are large, next to the V2 doubles, and the Exata trait tells the two apart. I rename it to PontoExato. That says what the type is, keeps the naming in Portuguese, and pairs it with Exato. I keep a plain rename and add no alias for the old name, so every use is updated at once.

In this file that means the two members of Dados, the DosCantos parameters and centro() together with its static fallback. The header declarations, JogoNaVista, the renderer's Quadro, the Exata trait and the free helpers, and the ponto and vistaEm helpers in the explorer tests all change the same way. Behaviour stays as it is. A full build is the check, and the existing zoom and density tests should still pass. I'll grep for any leftover PontoDaFigura in other files.